When the translator dialog turns the clipboard image into additive synthesis, it writes the analysis, orchestra and score files and starts Csound no matter what the image and Duration are. Some combinations Csound simply cannot play: too many rows, a single column, a Duration so long the columns cannot move, or one too short to yield any sound. The user gets silence or a broken render and no explanation. Such input should be refused up front, nothing written and Csound not started, with a message that says what is wrong and what to change.

Today translateToAdditiveSynthesis reads the clipboard bitmap. It returns early only when the bitmap has no pixels. Otherwise it normalises the output name with additiveBaseName, writes song.ads, song.sco and song.orc, pauses, and calls StartCsound. Nothing checks the image size or m_duration against what Csound's adsyn accepts. The existing dialog test types a Duration of 2 for a three-column image. That passes only because nobody checks. Under the limits I am adding, it is probably outside what Csound can move through, so it would be refused.

The limits live in one place, a refusal function in additive_limits.h: additiveRenderRefusal(width, height, duration). It returns an optional message. The dialog calls it right after the clipboard check and before the output name is rewritten, so a refused click leaves the Output field as typed. Checking inside the file writer would be too late, because the user's text would already be altered. ClassSound::soundfileRender needs the same refusal. Its header comment now says it refuses before the grid or any file changes, and the sound render tests move to 2-column grids with a 0.2 s duration to stay valid. An end-to-end test with real Csound checks each limit from both sides, so the limits match Csound's actual behaviour and are not guessed.

The limits are these:
- At most 50 rows, one partial each.
- At least 2 columns.
- A maximum Duration that depends on the column count. For two columns of 10 ms this is 2·10·1024/44100 s, and the score keeps six decimals of the Duration.
- A minimum Duration of 0.000035 s, which gives two samples.

Each message names the offending value and the fix. For the long-Duration case it suggests a maximum Duration and, when one exists, a column count that would work. A very wide image is squeezed into the same time, so past some width no column count helps. Then the message offers only the Duration, as in the 4000-column case.

The dialog test runs several cases in one loop with a fixed Output of "song.ads": 768 rows, one column, 240 s on four columns, 1000 s on 4000 columns, and 0 s. Before each click it clears the recorded UI calls and expects exactly one message. After the loop it pins down that Output is still "song.ads", that Columns stays "0", and that the directory is empty. It also checks that there were no pauses and no StartCsound calls. The success test moves to 0.5 s, and its expected score line becomes "i 1 0 0.500000 8.0 80.0". The test for files that cannot be created also needs a Duration of 0.5. Otherwise the refusal would fire first and the "Could not create output file..." path would go untested.